Measuring a text editor's content height with the complex pass keeps a second, private layout of the whole text alive next to the text view's own. This happens even when the width asked for is exactly the text view's own width, so large documents pay twice in memory for no gain. Change events also convert the text during the edit itself. At the text view's own width, measuring should reuse its own layout and hold no duplicate, and the answers must still match a freshly laid-out editor. The measurement tests must reflect when change-event work and remeasures now run.

Today `calculateContentHeightComplexForWidth` always sizes `_measurementTextContainer` to the requested width and attaches `_measurementLayoutManager` to the text view's storage. The storage then carries two layout managers for good, each with a full layout. Edits keep both layouts current, the same as a fresh layout of the whole text. So when the requested width equals the text view's own container width, the own layout is already the answer. The fix is to use it in that case and remove the private manager from the storage, so its memory goes. Its padding has to match too, so I compare `lineFragmentPadding`. Any other width still needs the private layout.

My measurement test has to pin this down. In `ComplexPassFollowsChangesAsAFreshEditorWould` I stop the container tracking the text view's width and fix it at 184, one of the widths the loop already cycles through alongside 60 and 284. At 184 I assert the storage holds exactly one layout manager. Heights must still equal a fresh editor's at every step. At the end the container width must still be 184, which shows that measuring at other widths never resized the text view's own container.

Separately, change events no longer convert the text inside the edit. The body is made on a later main-queue turn, behind a shared changed-text object that is fixed before the next edit. So `LongInsertionsQueueAComplexRemeasure` can no longer expect the queue to be idle after a short paste. I will count the tasks `runPending` runs instead, which probably returns how many ran. A 31-character paste gives just the change event's text. A 32-character paste gives that plus the queued complex remeasure. Even so, the box should never report a size change, since the text stays on one line.